The string class repeats itself in two places. The three accessors that return the text as UTF-16, UTF-32 and the code page each hold their own copy of the same "convert once, keep the block, hand back the cached pointer" logic. The case-sensitive and case-insensitive comparisons are two near-identical byte loops. Each copy has to be kept in step by hand, and a fix to one can miss the others. I want each behaviour written once. Every accessor and comparison should return exactly what it returns today: the same cached pointers, the same empty-string results and the same ordering.

Today getUTF16, getUTF32 and getCodePageString each work the same way. They return a fixed empty result when the string is empty. If their member pointer (utf16_, utf32_ or codePage_) is still null, they fill a local OutputBlock through the matching utf8To* converter and store block.data and block.count in the pointer and its count field. Then they return the pointer. getCodePageString alone returns "" when the stored pointer is still null after the conversion. The three blocks differ only in the element type, the two members they write and the converter call.

I'll write that pattern once, as a small template in an anonymous namespace. It takes a reference to the cached pointer, a reference to the count and a callable that fills the block. The element type is deduced from the pointer, so each accessor passes its two members and a lambda that calls its converter with getBuffer() and getLength(). The empty-string checks stay in the accessors, because their empty results differ: a static zero array for the wide forms and a literal "" for the code page. The code page accessor keeps its null fallback by checking what the helper returns. Behaviour is unchanged. A null result from a conversion is not cached, so a later call tries again, just as the present `if (!codePage_)` test does. The accessors are const, so the cached members are presumably mutable. Binding them to non-const references inside the helper relies on that, and I'll check it when I compile.

I'm keeping the template local rather than adding a private member. It is an implementation detail, and this way the header does not change. Passing the converter as a lambda keeps the three converter signatures untouched. That matters because utf8ToCodePage takes the block before the length while the others take it last. The UTF conversion code is probably getting the same kind of consolidation into a two-walk helper, so these accessors should keep calling it exactly as they do now.

For the comparisons, compare walks unsigned bytes up to the shorter length or a NUL. It returns -1 or 0 when a runs out first, 1 when b runs out first, and otherwise the difference of the first unequal bytes. compareNoCase does the same with each byte folded from ASCII upper to lower case first. I'll keep one loop, taking the fold as a parameter. compare then passes an identity fold that returns the byte as an int, and compareNoCase passes the existing ASCII fold. With the identity fold, ca minus cb equals int(pa[i]) minus int(pb[i]), so the sign and the exact value both match today's. The shared loop should be the one compareNoCase already has, and I'll check that its end-of-string handling matches compare's line by line.

One edge needs care: the NUL test must still use the folded value. Only NUL folds to zero, so this agrees with the present byte test. Folding stays ASCII-only, so bytes of 0x80 and above compare raw in both functions, as they do now. Strings with embedded NULs still compare equal at the first NUL.

Tests should pin down the following. Two calls to each accessor return the same pointer. Empty strings give a zero-length result. A failed code page conversion still yields "". On the comparison side, a proper prefix orders before the longer string, equal strings give 0, and unequal bytes give their signed difference, including bytes above 0x7F. compareNoCase treats "ABC" and "abc" as equal but does not fold non-ASCII bytes. A NUL inside the given lengths ends both comparisons.